The test broker helper sometimes fails to start when several test processes run in parallel. It picks a free port and only later starts mosquitto on it, so another process can take the port in between, and the broker dies with "Address already in use". That makes parallel test runs flaky for reasons unrelated to the code under test. Broker construction should survive this race by trying again on fresh ports a few times. Other startup failures should still surface at once, without leaving the temporary directory behind.

Today the constructor picks `port_` with `free_port()` in its initializer list. It then writes `mosquitto.conf`, and when logins are configured it creates the password file with `mosquitto_passwd` and picks `login_port_`. At the end it closes the file and calls `start()`. There is a window between `free_port()` returning and mosquitto binding. If another test process binds that port first, `start()` throws and the whole test fails. Nothing retries, and the temp directory from `make_temp_dir()` is never removed, because the constructor did not complete.

I will move port selection and the config writing into a private `configure(options)`, declared in the header. The constructor then loops: configure, then start, and return on success. On `std::runtime_error` it retries only if `log()` contains "Address already in use" and it has made fewer than 5 attempts. Otherwise it removes `dir_` and rethrows, so real misconfigurations still fail fast. Before each retry I delete `broker.log`, so the next check cannot match a stale message. Each call to `configure` picks `port_` fresh, and `login_port_` too when logins are configured, since either one could be the port that collided. The password file moves out of `configure` and is built once before the loop. It does not depend on ports, and regenerating it on every attempt is unnecessary. The explicit `conf.close()` goes away because the stream now closes when `configure` returns, and reopening it truncates the old config.

The race itself is hard to reproduce reliably. A useful test would hold a port open and check that construction still succeeds on another one. It should also check that a broker with bad `extra` config throws immediately and leaves no temp directory.